Every non-silent table update copies the old row, even when none of the attached views ever reads it. The standard table view ignores it. The copy should be skipped unless some consumer actually uses the old row. A caller who asks for the old row must still get it.

Today CTable::UpdateRow points oldOut at a local CRow whenever the write is not silent. Every non-silent update therefore pays for copying the previous row into "before", even when each consumer's OnRowUpdated ignores the pointer. I want each view to be able to declare whether it reads the old row, with a default of true so existing views keep working. The table then asks its consumers and passes null when none needs it. An explicit old from the caller still wins, so that contract does not change.

The stub view in the tests needs a readsOldRow switch, default true, that ReadsOldRow returns. A test can then turn it off on both views and check three things. The log shows "no old" for both. A caller-supplied old still gets the previous value. Switching a single view back on restores "old 5" for every view, since the copy is shared.